The inspector's edit code and the undo stack each carry their own copy of the "look up the node at a path, and throw a document error if it is gone" helper. The two copies differ only in the location name they put in the message. Inside the inspector edits, the lookup of a visual's plug-in parameter descriptions by plug-in name (compared ignoring case) is also written out twice: once for listing addable parameters and once for adding one from the menu. I want each of these to exist once, so the copies cannot drift apart. Behaviour and error messages should stay as they are.

Today `Existing` in the inspector edits and `Required` in the undo stack both call `NodeAt`. If it returns null, each throws `EDocumentError` with "Location: <name>\r\nError: The document no longer holds the changed node", where the name is TInspectorEdits in one and TUndoStack in the other. The path helpers already live together next to `NodeAt` and `PathOf`, so that is the natural place for a checked variant that takes the location name. I'll add `ExistingNodeAt(tree, path, location)` there, build the message by concatenating with `std::string`, and include the error header. The comment about every change going through the undo history moves from the stack's copy to the declaration. Both local helpers shrink to one-line forwards, so their call sites stay untouched. The message text has to come out byte-for-byte identical, including the CRLF, because something may compare or display it.

The second duplication is in `AddableParameters` and `AddParameterFromMenu`. Each casts the primary node to `TEdVisualNode`, reads `FPluginName`, and loops over `VisEditorSupport()` with `SameTextAscii` to find the matching plug-in. One loop stops when `entries` is set and the other breaks, but both take the first match. I'll put this in a file-local `VisualSupportOf` that returns a pointer to the matching `TVisPlugEditorSupportList`, or null. That is the same first-match rule. A pointer rather than a reference keeps the "no plug-in" case explicit.

The edge cases stay as they are. With no match, `entries` stays null and `value` stays empty, exactly as now. I keep the helper scoped to this file rather than putting it on the support list class, because both callers are here and the cast to the visual node type belongs with the node switch. Other callers of the old helpers need no change, because the wrappers keep their names and signatures.

Tests should check that a missing path still throws `EDocumentError` with the same message for both locations. They should also check that a visual whose plug-in name differs only in case still lists its addable parameters and gets the right default value, and that an unknown plug-in yields no entries and an empty value.